Screens are built around a raw ManagedSwitch pointer. They reach into the live switch object directly and dereference it when passing it to services. The outcome, result and message screens should hold the same narrower switch handle that the rest of the screen layer is moving to. Then all screens reach switch data in one consistent way.

Today OutcomeScreen, ResultScreen and MessageScreen take a ManagedSwitch* and forward it to the Screen base along with the port, and keep the title, lines and target themselves. Elsewhere, screens such as SaveSettingsScreen and LoadSettingsScreen, and the port, VLAN, mirroring and name screens, are switching to a SwitchView passed by value. They get it from navigator().Find and use it with dot access. It still compares against nullptr and is handed to SwitchService without a dereference. If these three screens keep the raw pointer, the Screen base and its callers keep two shapes, so I move their constructors to SwitchView as well.

The bodies do not change. They only pass sw through to Screen, and the line count of 3 or 4 and the button text stay as they are. The parts to check are the call sites that build ResultScreen or MessageScreen, probably through navigator().ShowMessage and similar. They need to pass a SwitchView, or something that converts to one, including the empty case. A test should check that both screens still build with an empty view and that Cancel still goes back to the stored target.